The web page's calculator keeps its own copy of what the desktop window also has to manage: a score sheet for every paper, which paper is shown, and the undo history. It decides on its own when typing, pastes, steps, task picks, restores and paper switches become history steps, and how undo and redo bring back another paper. Two faces doing this separately can drift apart and behave differently for the same candidate actions. The page should hand the candidate's events to the calculator's shared model and show what it reports, with its calls and JSON unchanged.

Right now the `Calculator` struct behind the C ABI owns a vector of `ScoreSheet`, one per entry of `allPapers()`, plus a `shown` index and a `SheetHistory`. A local `recorded` template captures the shown state, runs a change and records it. A `show` helper maps an undone or redone `Shown` back to an index by comparing paper pointers and loads its state. `pasted` calls `endTyping` before and after the entry so that a paste is a step of its own. `cetOpen` records a Switch by hand. In other words, the page has its own copy of the history rules, and every face has to reproduce them.

The calculator now has a session type in calc/session that owns exactly this: the sheets in paper-list order, the shown index, the single history, and one method per candidate event (countEdited, wrongEdited, countPasted, wrongPasted, stepUp, stepDown, taskEdited, taskPicked, restore, switchTo, open, undo, redo, endTyping, enterKept). I'm replacing the page's three fields with one `Session` built on `*allPapers().front()`, which matches the old start at index zero. `sheet()` becomes a const view through the session. Another approach would be to keep `recorded` and `show` here and only share the history type. I'm not doing that, because the step rules are what must match between faces. The paste bracketing in particular now lives in the session's paste methods, so `enter` only needs a `paste` flag to pick the right method.

The JSON's "paper" field used to be `c.shown`. The session doesn't expose its index, so I'm adding a small `paperIndex` that finds the shown paper's position in `allPapers()`. That is the same order the session's sheets use, so the number stays the same. Undo and redo then shrink to calling the session. They can land on another paper, and `answer` reports it through `paperIndex`. The history's captions and flags come from `session.history()`.

The edge cases around `cetOpen` need care. The old code returned early when the paper was already shown, and otherwise recorded only if asked. `switchTo` itself refuses to record when the paper is the one shown, and `open` with the shown paper is harmless. The out-of-range check moves to the size of `allPapers()`. In `cetPickTask`, the old code wrapped taskEdited and taskPicked in one TaskPick step. Now they are two session calls: a TaskEdit followed by a TaskPick. I need to check that `SheetHistory` folds a task edit into the pick that follows, so one undo takes the pick back whole, as the comment there says. `cetEnterKept` hands the task line and counts to `enterKept`, which does the picking only where the paper has task forms and records no step, as before. I'm folding the repeated row/wrong-count guard into `takesEntry`, so typed and pasted reject invalid rows the same way.

Other places are affected too. The session's header says the desktop window should also stop keeping sheets and steps, so it probably moves onto the same type. I'll look for its equivalent of `recorded` and switching. The web README's calls and JSON should stay valid as written.

Tests should pin down several things. A paste is one undo step, whatever typing comes before or after it. Undo across a switch brings back the earlier paper and its state, and "paper" in the answer reports it. Opening without recording leaves undo empty. Picking a task form undoes in one step. A paste exactly at a row's maximum should be taken unclamped, which is the new entry case beside the clamped one above the maximum.